The training loop keeps a separate count of games played that it overwrites on every iteration, alongside the loop's own game counter. That extra state is redundant and easy to get out of step with the counter. The summary after the loop should still report the true number of games played, whether the run finishes or stops early.

Right now runTraining declares `played` next to `gameNumber` and sets `played = gameNumber` right after each `playGame` call. The summary code after the loop presumably reads `played`. That is two variables tracking one fact. I would rather compute the count once after the loop from `gameNumber` itself. The loop ends in one of two ways. If it runs to completion, `gameNumber` is one past the last game, which is `options.games + 1`. If it stops early, it stops after the game it was on, and `gameNumber` still holds that game. So `std::min(gameNumber, options.games)` covers both cases. That needs `<algorithm>`, and a short comment to explain why the `min` is there.

The edge case to check is a run with zero games. The loop never runs and `gameNumber` stays 1, so `min(1, 0)` gives 0, the same as the old initial value. A negative game count would give a different result from before, so it still needs a look whether option parsing already rejects it. A test should pin down that the reported total equals `options.games` on a full run, and that it is 0 when no games are requested.